The binding operator's built-in functions are never set up when the manager registers its classes, and never torn down when it unregisters them. Bindings that call those functions therefore cannot be evaluated. Their registration should follow the class lifecycle so they are available after setup and released afterwards.

In RegisterClasses I walk the class table and register each row with its file subtype and slot. A row whose slot is ZnxAnimCurveWqFCurve::ClassId already gets its CompleteRegistration call at that point. Nothing equivalent happens for ZnxBindingOperator, so its table of built-in functions stays empty. Doing the work in the same loop, keyed on the row's slot being ZnxBindingOperator::ClassId, means the functions exist only once that class is registered. It also follows the pattern the loop already uses. That seems better than calling it unconditionally at the end next to the log levels.

Teardown goes in UnregisterClasses, right after the log level names are dropped and before the class registry is freed. That way the functions do not outlive the class. I should check that unregistering is harmless when registration never ran, and that registering twice does not duplicate entries. A test should register the classes, resolve a built-in function by name, then unregister and confirm it is gone.